The catalogue tests spot-check a handful of texts word for word, along with other cases across the suite that add little. This makes the suite brittle to harmless wording edits and slower to read. Trim the catalogue tests to the behaviour that matters, without losing real coverage.

Right now `TextsAreExactlyAsListed` loads four ids through `LoadCatalogueString` and compares each against a literal. Id 510 is the library name "mp3infp.dll", 534 is an exported function name, 541 is the default pattern "?t.?T", and 610 is a long Japanese message with escaped characters. Beyond confirming that the load succeeds, the test mostly restates the catalogue's contents. Any correction to a message's wording would break it without finding a bug. The escapes in 610 are the only interesting part, and that parsing is probably exercised wherever those strings are actually used, though I still need to check that.

I would rather delete the test than keep patching its literals. The other test files in this cleanup are being trimmed the same way, so this matches the rest of the pass. `MissingOrEmptyEntriesFail` stays. It pins down the behaviour callers depend on: an absent id such as 606 makes the load fail. I should confirm that the text the caller passed in is left unchanged on failure, since the test seeds it with "stale".